Skinning is one of the heavier steps of a frame. The per-vertex blend of up to four bone matrices runs as plain scalar float code, so large meshes take longer than they need to on x86 machines.

I want the skinning job to run noticeably faster on x86, using wider vector instructions where the CPU has them. It must give the same output as today within float rounding, with the same handling of bad bone bytes and of both deform modes. The current scalar path should stay callable as a reference, so tests can check the fast path against it. Other platforms must keep working unchanged.

Today `MdlSkinningJob::Run` validates the job, builds a `MatrixTable` and skins every vertex in scalar code. For each vertex it weights up to `MDL_MAX_INFLUENCES` composites, blends only the 3x4 affine part, and moves the position and, in `MDL_DEFORM_POSITION_NORMAL` mode, the normal. That code is correct, and I want to keep it exactly as it is, renamed `RunReference`. I will declare it in the header next to `Run` with a note that `Run` must follow it. `Run` then becomes the fast path, and the scalar code stays the thing tests compare against.

The cost sits in the inner blend: four matrices times twelve floats per vertex, then a point transform. If I lay each matrix row out in four lanes (x, y, z, 0), a blend becomes four multiply-adds per bone. The position becomes p0·r0 + p1·r1 + p2·r2 + r3, with row 3 carrying the translation. So before the vertex loop I build a row table with one entry per bone byte, each holding four 16-byte-aligned rows. Column 3 is forced to zero so the fourth lane never picks up junk.

Stray bone bytes need exact handling. The table holds `min(boneIndexCount, 256)` real entries plus one extra all-zero entry. A vertex byte at or past the count clamps to that zero entry. A table slot whose index is negative or at least `matrixCount` is also filled with zeros. No load ever leaves the table, and a bad reference adds nothing to the blend. This presumably matches what the reference path does with such bytes, but I still need to confirm that against `RunReference`'s handling rather than assume it.

I'll write two kernels. The SSE2 kernel is the baseline on any x86-64. The AVX2+FMA kernel packs two rows per 256-bit register, (x|y) and (z|translation), and uses fused multiply-adds. It broadcasts (p0|p1) and (p2|1) so one FMA and one multiply do the transform, then adds the two halves. For the normal it uses 0 instead of 1 in that slot, so translation drops out. The kernel is chosen at runtime with `__builtin_cpu_supports`, cached in a function-local static, and compiled through target attributes, so the build needs no global `-mavx2`. On non-x86 builds `Run` just calls `RunReference`.

A few edge cases need care. The first influence is always applied even when its weight is zero. Later zero weights are skipped, since most vertices use one or two bones and a skipped zero term changes nothing. Normalising guards against near-zero length: below 1e-30 squared, the normal becomes zero rather than infinite. In position-only mode the source normal passes through untouched. The output is written as two unaligned 4-float stores into the 32-byte `MdlVertexPNT`, as px py pz nx and then ny nz u v, with uv loaded as one 8-byte value. The FMA path rounds differently from the scalar path, so results agree within float tolerance, not bit for bit.

A test should run `Run` and `RunReference` on the same random jobs and compare every output float within a small tolerance. It should cover both deform modes, vertices with one to four non-zero weights, zero weights in later slots, and bone bytes past `boneIndexCount`. It should also cover table indices outside `matrixCount` and vertex counts that are not multiples of anything. Ideally both kernels get exercised, not only whichever one the test machine selects.